When an instrument is issued from stock in the operation editor, its attachments stay behind on the stock item. The new instrument's row should get copies of the stock item's attachments once OK writes it. If the issued row was deleted again before OK, nothing should be copied.

Today issueFromStock calls Data1->addNew and fills the new row from state().StockIssue. That copies field values such as accessories. Nothing carries the stock item's attachments over, and nothing remembers which stock row the new record came from. I need three things: the stock ledger row (navigation.StockIssueRow), the recordset's additions() count at the moment the row is started, and the working-table rowid. The rowid is only known once the recordset emits rowAdded, so I record it in a slot connected to that signal. I take it only while additions() still equals the count I stored.

The copy has to happen inside the commit, so I override commitAlso. There I look up the row's number by rowid in the working table and call copyStockAttachments. Reading the number at that point picks up any edit the user made to it after the issue. There are edge cases. If the row is gone, the query returns nothing and I skip the copy. A later new row can reuse the same rowid, and the working copy hands a rowid out again only after its row is gone. So when rowAdded reports my rowid under a different addition count, I clear workingRow. A failed addNew must leave the state empty.

Tests should cover four outcomes: the copy happens on OK; nothing is copied after a delete; nothing is copied once a new row has reused the rowid; and a renamed number gets the copies.